"Взять содержимое из..." misplaces text when several articles are picked in the chooser. After the texts come in, the caret goes back to where it stood before the insert. Typing then lands in front of what was taken, and each further text seems to go before the previous one, so the texts do not keep the order picked. I want the texts placed in the order picked, with the caret after the last of them, so that typing goes on after the inserted content. The saved article must keep that order when the card is opened again.

TfmQELRVXMLEdit::InsertRVXML saves the selection with saveSelection before it inserts. After BindPlaceholders it puts that selection back with restoreSelection. So the caret returns to the insertion point, in front of everything just inserted. TakeContent probably inserts the picked articles one by one through this function. If so, each later text lands before the earlier one and the picked order comes out reversed. The user's typing also goes in front of the inserted text, not after it.

Dropping the restore is not enough, because BindPlaceholders changes the text after the insert. It shows the new placeholders' values and moves the caret after each of them. A raw position taken before binding can go stale. I take the caret position right after the insert as the end of the inserted text and follow it in two ways. If an item with a nonzero id starts exactly there, I remember its id and look it up again with findItem after binding. A placeholder sitting there may itself get a new value, and its start is the truest mark of "after the insert". Otherwise a QTextCursor of its own, set at that end, follows the edits. I don't trust a table item's position as a caret spot, so for a table I fall back to the cursor. If the item is gone, I fall back the same way.

Putting the caret after inserted placeholders has a side effect on clicks. In RvEdit::onCursorMoved, a caret entering a caret-stop unit goes to unit.second when moving forward and to unit.first otherwise. A mouse click from after the unit counts as not forward, so the caret lands before the unit. Then the unit is not the caret's, and PlaceholderAtCaret no longer finds it. I add a flag, m_clicking, set for a left-button press in mousePressEvent through QScopedValueRollback so it resets on return. With the flag set, the caret goes to the unit's end from whichever side it came. Key steps keep the far-edge rule.

The demo test on pasted multiple links set the cursor inside a placeholder by hand. It should now click there for real, and assert that the point is in the viewport and that PlaceholderAtCaret returns that placeholder. A query test should cover Right, Left, and clicks from the start, the end, and the unit's end.

The main test needs an article without text. Article 10 is a draft, and its stored body must start empty. A text is edited only with a style, so I copy article 7's style link onto it. A scope guard deletes the body and the draft's links above the previous maximum id afterwards. readStored and readStoredBody gain an article parameter, defaulting to kArticle, and pass it to storedBody. The new test also includes gridcell.h for gridCellText and gridCell.

The test types "НачалоКонец", moves left five characters, and triggers TakeContentAction. Through OnPickerShown it clicks each wanted row in the chooser's grid and presses bSelect, first "Открытие года в биологии" and then "Запуск нового спутника связи", then BtnOk. The hook is cleared after the chooser closes. The test types "Дальше" and saves. It checks, both in the editor text and in the stored text read back after reopening, that the article 8 text comes after "Начало", then article 7's text, then "ДальшеКонец".